Building an incident surface is slow and memory-hungry when incidents apply to any device. Today every device-hour that falls in such an incident's hours is tallied up front, into the same per-incident, per-step, per-n tables used for a device's own incidents. Those tables end up sized for every incident, and every device in the range passes through them. I want incidents of any device to be worked out when each step of the surface is built, while the surface itself comes out exactly as it does today.

Right now the builder fills m_earliest and m_hoursOfDay for every incident, every step and every n. It does this through addAnyDevice and countHour, and surfaceOfTallies later reads them back. For an incident of any device, every device-hour in its window counts. So the pre-pass touches every device at every hour in that window, and stores results that could be derived from the window plus the counter's per-hour totals. m_countingHours also mixes both kinds: it holds the device-hours caught at exactly n that count for any incident at all.

My plan keeps the precomputed tallies only for a device's own incidents. When addStep builds one step, it fills a local Tally (earliest hour and hours-of-day bits per n) for each any-device incident. tallyAnyDevice does this from the incident's window and the SurfaceCounter. For that, IncidentMatch has to make Window and a window(incident) accessor public. I also add incidentsOf, which merges any-device and own incidents for one cell.

I considered a sparse map in place of the flat per-incident vectors. But the window already describes the any-device case completely, so tallying on demand is simpler. m_countingHours must now hold only device-hours that count for an own incident and for no any-device incident. The any-device hours then get added per step, which avoids counting them twice. kNoHour now comes from IncidentSurface, so the two cannot drift apart.

Edge cases to cover: an empty window (last < first), an incident with no counting hour (kNoHour), and a device-hour that counts for both kinds. A test should build surfaces with own incidents, any-device incidents and overlapping ones. It should pin down earliest hours, hours of day and the counting-hour totals for each step and n.